When a browser loads the PKCS#11 module from a path other than its installed location, and without VANTREO_TOKEN_MODULE set, the module exposes no slots, even though the application has registered identities. The browser then sees no cards. The module should serve every token registered in the application group's registry no matter where the host loaded it from. A test should load it that way, the way a browser does.

Today `SlotTable::refresh` reads the registry stamp from `TokenRegistry::forApplicationGroup()`. The configurations themselves come from `TKTokenDriverConfiguration::driverConfigurations()`, and it takes the first driver's `tokenConfigurations()`. That driver lookup probably decides from the module's installed place, or from VANTREO_TOKEN_MODULE, whether the plug-in is present. A module loaded from elsewhere with no override gets an empty map and returns no configurations. The loaded module is itself the driver, so asking whether the driver is installed makes no sense from inside it. I will read the same `TokenRegistry` object I already take the stamp from, build each `TKTokenConfiguration` straight from the entries' `instanceID` and `keychainItems`, and drop the include of the driver configuration header. Reading from that one registry object keeps the stamp and the contents coming from a single source. If an identifier appears twice, I use `insert_or_assign` so the later entry replaces the earlier one. I can move the keychain items out because `read()` returns a fresh vector.

The application side still registers through the driver configuration, since only an installed plug-in should register. The test environment therefore sets VANTREO_TOKEN_MODULE just around its own driver lookup and no longer sets it for the whole process. That way the dlopen'd module runs without it. The tests should show that the module loaded this way still lists the RSA and EC identities. Registry reads now skip unreadable entries separately, so the module should serve whatever readable entries the registry returns.